Opening the repay screen from an order should not happen when the payment data is empty or its total or balance does not read as an amount. Today such data is still pushed and drawn. Callers need to know whether the screen opened, so they can report an unusable answer instead.

Today pushRepay in OrderRoads returns nothing. It builds the LanqiOrderRepayViewController through ScreenRegistry from the payment data's dictionary and pushes it whenever there is a navigation controller and the registry returns a screen. It never looks at the data. An empty dictionary, or a total_price or balance that is not an amount, still opens the repay screen. That screen now refuses such data itself, showing an alert with its submit button disabled. Even so, there is no point pushing it.

I'll check the fields up front. total_price must pass Money::fromAnswer. balance may be missing but must pass Money::fromOptionalAnswer when present, matching the rules setPaymentData now uses. Then pushRepay returns a bool, so callers such as the onPayShowActionSuccessWithData handlers can show the unusable-answer error when it returns false. Those callers still need a look to confirm they use the result. The function still returns true when no navigation controller exists or the registry gives nothing back, because it only reports whether the data was refused. Tests should cover empty fields, a total that is missing or not an amount, a balance that is missing versus one that is not an amount, and the true path.